The sine controller's core cannot yet respond to clicks on its menu items, run buttons, abort image or channel label. It also cannot exit cleanly from File > Exit or when the main window closes. The Qt window needs one way to route a control's name into the core, so that clicks actually drive the program. Both ways out must leave the card in a safe idle state.

Today the core header exposes the main window's menu tree, its initial model, and SyncMenusFromSetup, but nothing the front end can call when a control is clicked. I want a single entry point, HandleCommand, that takes a control name. It builds a table from the view and setup registrations (through io hooks), then adds the core's entries last, so a run button's name can never be hijacked. An unknown name must do nothing. RegisterCoreCommands is declared separately so it can be inspected or reused.

Exit and window close both need declarations too. ExitProgram asks a Yes/No question first and only then shuts down and calls io.quit. CloseMainWindow is never cancelled. The setup menus' clicks need the same mark rows that SyncMenusFromSetup applies, so I expose MenuMarkTable, which returns a MarkTable. That means the header has to include the shared menu_marks header. Tests should pin three things: an unknown name is a no-op; the core wins a name clash; and answering No to the exit question changes nothing.